When the main window is dragged to a screen with a different scale factor, the picture views keep the size they had on the old screen. Banner pixels then stop mapping to whole n×n device pixels, and the window no longer fits the picture. The views and the window should refit on every screen change.

Today the views and the window are sized by fitToSource and refreshViews, using the scale of the screen the window is on at that time. Nothing runs again when the window's screen changes. Each banner pixel should cover n×n device pixels, with n the floor of the device pixel ratio. A different ratio therefore changes the logical size the views need, and the old size shows blurred or partial pixels. QWindow::screenChanged is the signal to follow. The window handle only exists once the window is shown, so I can't connect it in the constructor. I'll override showEvent, connect on the first show when windowHandle() is non-null, and keep a flag so later shows don't connect again. The slot then calls fitToSource and refreshViews.

The header needs the showEvent override, the slot and the flag. A test needs two screens of different scales and should skip otherwise. It loads a 41×21 picture, shows the window, moves the window handle to the second screen and processes events. It then checks that picSource and picScroll both have the logical size ceil(41n/ratio) by ceil(21n/ratio), and that a device grab of picSource equals the picture scaled by n.